The path-resolution helpers take the policy's answers and the stop token as two separate trailing arguments. That pair always travels together, and every caller has to repeat it. The helpers should take this resolution context as a single value. Then the call sites get simpler, and the context can be extended later without touching every signature.

Right now ScanContext::mayLookAt, homePath and location each call a path helper: followLinkTexts, resolvedFolderPath or withResolvedParent. Each call passes `*policy.answers()` and `stop` as two loose arguments after the path. The helpers probably thread both values down through any recursive link following. So the pair is really one concept, and spreading it across parameters invites mismatched overloads. I am changing those helpers to accept one aggregate that bundles the answers reference and the stop token. At the call sites I brace-initialize it, `{*policy.answers(), stop}`. That keeps these callers free of a named temporary.

The `mayAsk(path, stop)` calls here I leave as they are, since that is a different API on the answers object. The helpers' declarations and definitions elsewhere need the new parameter type. Every other caller of these three functions needs updating too, and I still need to find them all. The aggregate must hold the answers by reference, not by copy. Its member order must match the brace order, answers first, then stop. A test should confirm that resolution results and early stopping behave exactly as before for a symlinked home-relative path.